The reliability test sources don't match the project's formatting conventions. The project's own support header is included before the core headers instead of after them. Some initializer lists are packed several entries to a line, which makes them hard to scan. Bring these tests in line with the formatter's output so later edits show only real changes and formatting checks pass.

In this line-endings test file, "tests/reliability/ReliabilitySupport.h" is included above "core/data/LineReader.h" and "core/equations/EquationList.h". A formatter that sorts each include block alphabetically would move it to the end of that block. The contents array in SkippingTheRestCountsTheLinesNextWouldRead also puts several string literals and concatenations on one line. That hides which inputs are being exercised, such as the CR-only, mixed CRLF and empty cases and the longLine boundary cases around kBlock. I'll sort the include block and give each array element its own line. I won't touch any literal, so the set of inputs and their order stay exactly the same. The sibling reliability tests get the same include reordering and line rewrapping, so the formatter runs cleanly across the folder.

Behavior must not change. Reordering includes is probably harmless here, because ReliabilitySupport.h should be self-contained. It's worth a glance to make sure it doesn't rely on being included first. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing further.